In the test helper, ChildProcess::stop() and ChildProcess::wait() each carry their own copy of the same tail: wait for the child, mark it as gone, and turn the wait status into an exit code or -1. wait() also spells out its read-until-end loop at more length than needed. We want one place that reaps a child, so the two paths cannot drift apart. Behaviour has to stay exactly as it is today.

Today stop() returns -1 if pid_ is not positive. Otherwise it sends SIGTERM, calls waitpid, sets pid_ to -1 and returns WEXITSTATUS when WIFEXITED holds, else -1. wait() does the same reaping after it reads out_ in 4096-byte chunks until read returns zero or less, appending each chunk to output_. The reaping code is copied word for word in both, which is the only real problem. I will pull it into a small reap(int& pid) helper in the file's anonymous namespace, next to reservePort. It takes the pid by reference so it can clear pid_ itself. A free helper fits better than a new member function because it adds nothing to the header.

The helper has to be declared before its callers. So I will move stop() and wait() below the anonymous namespace instead of leaving a forward declaration. The read loop gets shorter, with the read in the for condition and a ssize_t n. It still stops on zero or a negative return, so EOF and errors end it just as before. Both pid_ <= 0 early returns stay. A child killed by a signal still gives -1, since WIFEXITED is false. No header or caller changes are needed. Existing tests that start a child, stop it or wait for its output should pass unchanged. If anything is worth adding, it is a test that checks wait() returns the child's exit code and captures all of its output.